The leaderboard keeps every text it gets from the service exactly as sent. A reply whose player names or personal statements run to a megabyte each is stored whole and pushed into the row labels, which wastes memory and can spill a name across the rank line. Names and statements should be kept only up to a fixed length, with an ellipsis where they were cut. A cut must never split a multi-byte letter. Shorter texts, including ones with line breaks, should stay as sent, and points, user ids and ranks must still land in the right fields.

Right now the leaderboard reply is split on '>' into name, statement, points, user id and rank, and each piece goes straight into a LeaderEntry and from there into LeaderCell's LeaderLabel. Nothing limits the length of the text fields. A hostile or broken service can send a megabyte per name, and the whole string sits in pointsData and gets laid out in the label. Clipping in the label alone would hide it on screen, but the memory and layout cost would remain. So I want to bound the fields when the reply is parsed. The news and event screens need the same treatment, so the bounds and the cutting should live in one shared place under platform/ui that all of them include. Names get one limit and statements a larger message limit.

The cut has to respect UTF-8. If the byte at the limit falls inside a multi-byte sequence, I back off to the start of that letter rather than leave half of it, and then append a single "…". That means a cut name can hold fewer bytes than the limit. A name short enough to fit keeps its line breaks untouched, because bounding is about length and not about rewriting content. The cell then renders "1: " plus the bounded name, and no part of the name should leak into LeaderRank.

The test builds one section with three entries. The first has a megabyte name and a megabyte statement. The second is a name of one byte under the limit followed by a two-byte "é" and more text. The third is a name with newlines. All three are followed by empty sections. It checks that three entries come back and that the first name and statement are exactly the limit plus the ellipsis. It also checks that points and user id are intact and that the second name stops before the é. The third name must stay verbatim with its rank in place. Finally it checks that the label text is bounded and the rank label holds no 'M'.